Several calculation kinds, laminated wood bending to GOST 9625 among them, each carry their own copy of the same plumbing: starting with a specimen and start settings, taking parameters and a curve, tracking the maximum point, and handing out the result record. The copies can drift apart. The bending calculation should share that plumbing with the other kinds and behave exactly as it does today.

LaminatedWoodBendingGost9625Calc derives from TestResultCalcBase. It declares its own Init, SetData, GetResult and GetWorkingResult. It also declares an AddPoint under which the first of equal maxima stays. It holds the result record and four borrowed pointers: the specimen params, start config, calc params and curve. PlasticCutCalc, PlasticTensionCalc and the two shock-absorber kinds repeat that same block almost word for word. I am moving all of them onto KindCalcStandIn, a base templated on the result type. The alternative is to widen TestResultCalcBase, but it has no result type, so GetResult and GetWorkingResult could not be typed without casts. A template keyed on the record keeps them typed.

For this class only the formula-specific members stay: PrepareParams, Calculate and LoadResult. Their bodies still use result and the four pointers, so the base has to give subclasses access to those members under the same names. The shock-absorber kinds keep their empty AddPoint and PlasticTensionCalc keeps its own, so the shared AddPoint must allow a subclass to hide it. The bending kind now relies on the inherited AddPoint. A test should check that with equal maxima the first one stays. Tests should also check that Init resets the record, that GetResult copies the working record, and that LoadResult gives the same strength, P1/P2 points and modulus with and without an attached curve.